When a workbook is saved, the sheet's print header and footer texts and its manual row page breaks are lost. They are never written into the worksheet XML, so when the file is reopened, or opened in Excel, it prints without them. A leveling field book can then split across pages in the wrong places. Saving should keep these settings, and loading should read them back.

Today the sheet writer covers printOptions, pageMargins and pageSetup for a PrintSetup, but nothing serializes header, footer or rowBreaks. I'm adding two more builders to SheetXml in the same style as PageSetup. Each takes the namespace prefix and returns an empty string when there is nothing to write, so children.Place can drop the element. HeaderFooter emits oddHeader and oddFooter only for the texts that aren't empty, and runs each through AppendEscaped because header codes can contain &. RowBreaks writes count and manualBreakCount as the vector size. Each brk gets the row id, max="16383" (the last 0-based column) and man="1", since every break we keep is manual.

Other parts have to change with this. PatchSheet places the two new elements. The reader treats headerFooter and rowBreaks as containers and reads oddHeader, oddFooter and brk at depth 2, keeping the breaks sorted and without duplicates. The digest and the binary Put/Get also need the new fields. Tests should cover several things: no element appears when the settings are empty, special characters come out escaped, a footer with no header writes only oddFooter, and a save followed by a load gives back the same break rows.